The per-window view state (which plots are shown, grid, markers, track length, controls mode and so on) lives inside the shared session settings, even though it belongs to the window that displays it. So the panel's event handling can only change "the" view through the session record. We want the view state owned by the window, with the panel acting on whichever view it is handed, while still updating the shared record for requests, sound and track settings. Keeping the two apart matters so that views stop being coupled through the shared session state.

Right now the panel event handler takes only a SessionSettings pointer. Every control that is about display writes through gui->view: the checkboxes for animal, fluking, narrow track, grid and markers, the hide-controls toggle that sets controlsMode and prints "PIC MODE", the short-track toggle, and the plot-group radio buttons handled in choosePlot. In that same function choosePlot also touches session-level fields: it sets requests.updateRequested, clears and sets sound.showSpectrogram, and checks sound.hasSound before it enables the speed spectrogram. So one function mixes two kinds of state that are about to live in different places.

ViewSettings is moving out of SessionSettings into its own header, and the CONTROLS_* and TRACK_* enums go with it. SessionSettings will no longer have a view member, so every gui->view access here stops compiling. The fix is to pass the view in explicitly. applyPanelEvent gains a ViewSettings* parameter right after the SessionSettings pointer, and choosePlot gains the same. The display writes then go to view-> and everything else stays on gui->. I include ViewSettings.h for the type and the enums, and I sort the includes while I'm in there.

I also considered giving the handler a single aggregate that holds both the session and a view. That would bring back the coupling this work is meant to remove. It would also force the caller to build a combined object just to call the handler. Two separate pointers make it plain which writes are shared and which belong to the window. They also let the caller decide whose view the panel drives. The test for this already defines a PanelTarget that derives from SessionSettings and adds its own view, and it passes &gui and &gui.view separately. That is the shape I want to support.

The parts of choosePlot that read like logic have to behave exactly as before. All eight plot flags are cleared first, along with showSpectrogram. Then v == 1 selects vertical velocity, v == 2 selects frequency/pitch, and v == 0 prints "None". isEntry still ignores positions equal to kPlotAbsent. The spectrogram-speed entry still needs sound.hasSound, and it sets both view->plotSpeed and gui->sound.showSpectrogram. The ordering matters here: updateRequested is still set on the session before the branches run. The printed messages stay the same, so existing stream captures still match. The hidden-controls case still prints the mode value, now read from the view.

Other code has to follow. Every caller of applyPanelEvent must now supply a view. That is probably the main window's own ViewSettings, wherever the panel callback is wired up. panelUI().addControls already takes the view in the updated tests, so its call site needs the same treatment. Anything else that reads gui->view, such as the scene drawing code, has to move to a ViewSettings reference too. The scene file is already being changed that way. I should search the project for the remaining gui->view and .view. uses.

Tests should cover both halves of the split. For each view checkbox ID, applying an event with v nonzero should set the matching field on the passed view, and v == 0 should clear it. ID_PLOT_OPTIONS needs separate checks. With v values 1 and 2, only the expected plot flag should be set and the others cleared. The spectrogram entry should set plotSpeed and showSpectrogram only when hasSound is true. Absent positions must never match. Hide-controls should map to CONTROLS_HIDDEN/CONTROLS_SHOWN and short-track to TRACK_SHORT/TRACK_FULL. A test should also show that requests.updateRequested and lastControlId still land on the session object and not on the view.